The "指定网卡" adapter dialog has two problems. Pressing OK with no adapter listed silently says the operation succeeded and changes nothing. Cancel still saves an adapter and rebinds the endpoint. Wanted: Cancel changes nothing. OK with no adapter says none was found. The adapter list can be supplied by tests.

Today Button1Click reads the combo's current index. It copies the address into m_console.adapterIp only when the index is in range. Either way it then shows N_OptSuccess and accepts. So an empty list reports success. AfterShow fills the combo straight from GetAdapterList(), so a test cannot give the dialog an empty or fixed list. The controller's AfterDialog runs after any close, Cancel included. That is why the header says the saving and rebinding "is the caller's". I make the out-of-range case show N_NoAdapterFound and reject(). A rejected result lets the controller skip saving.

For tests I add a public std::function member, adapters, which defaults to GetAdapterList. AfterShow calls it, and the header needs the adapter_info, QList and functional includes. Subclassing would be heavier. The header comment should say the caller acts only after OK. runDialog now returns the dialog result, and AfterDialog must not erase the saved MAC when the address matches no adapter. Tests should cover OK on an empty list (message shown, adapterIp unchanged, dialog rejected) and Cancel leaving the setting and the endpoint alone.